When a book opens, chapter detection only ever sees lines shorter than 36 units. That means a finer, whole-book second stage of detection cannot judge longer heading lines. Chapter detection should receive every line that could be a heading, up to the detector's own limit, during the same read. That way smarter chapter lists cost no second pass over a large text.

Today the loader's line handler compares each finished non-empty line's length against a local kHeadingLimit of 36. It hands a line to ChapterMgr::examineLine only when the line is strictly shorter than that. Everything longer is invisible to chapter detection. The new second stage collects candidates up to kHeadingLineLimit, so it needs longer lines. Re-reading the text afterwards would defeat the point of collecting candidates while loading.

I will make the loader's limit follow ChapterMgr::kLineLimit instead of keeping its own number, so the two cannot drift apart. I will switch the test to "at most", which matches how that limit is described. The line then goes to showLine rather than examineLine. The basic rules still cut at kBasicLineLimit inside showLine, so the basic list should be unchanged. Empty lines are still skipped. A test should check two things. A line exactly kLineLimit units long reaches the second stage. Lines of 36 and longer do not change the basic rules' kind counts.